The simulator's command line splitter (SplitLine) has no comments: a '#' is kept as part of a token. Scripts should be able to comment out the rest of a line, but a '#' inside a word or a quoted text must stay part of it.

SplitLine breaks a line into tokens on spaces and tabs. It keeps quoted text, quotes included, as part of its token, and it throws SyntaxError on an unclosed quote. As far as I can tell, '#' gets no special meaning today. So "# whole line" probably yields tokens, and "echo a # b \"open" probably throws on a quote that sits in what the user meant as a comment. The obvious shortcut of cutting the line at its first '#' before splitting is wrong. It would break a#b, "#" and x="c # d". So I will treat '#' as a comment only where a new token would begin, outside quotes, and then drop the rest of the line.

Quote tracking has to honour backslash escapes, so that "\"#" stays one quoted token. Once the comment starts, nothing after it can raise a quote error. A tab before '#' counts as a token break just as a space does, and a lone '#' at the end of a line is a comment too. The tests should cover each of these cases against the exact token vectors.